When the renderer cannot open a display, for example when it is launched with no X server or in a session whose DISPLAY is unreachable, window creation just fails silently and the user gets no hint why. The renderer should say plainly that it could not reach a display, so people can tell what went wrong.

Right now CreateRendererWindow sets a placeholder DBUS_SESSION_BUS_ADDRESS when none is set, then calls SDL_Init(SDL_INIT_VIDEO). If that returns nonzero it returns false with no message. The most common reason video init fails is probably that no display can be reached. The caller only sees a false return, so the user is left guessing. The fix belongs right at that failure point. I will call a reporting helper that probably lives in a new X11-specific module, pass it a name for the renderer to sign its message with, and then keep returning false. A constant kProgramName holds that name.

I would rather not use the SDL message box helper the file already includes. With no display, an SDL dialog has nowhere to show up. So the report most likely has to go to stderr or a similar channel. Exactly what the helper prints still needs a look. The g.video_started flag must stay unset on this path. A test should start the renderer with DISPLAY unset and check that CreateRendererWindow returns false and that the signed message comes out.